The transfer window is hard to use with a screen reader. The file name box and the figures for size, amount sent, speed and elapsed time are announced without saying what they are. The same goes for the file and total progress bars and the status line. Each of these needs a spoken name, in Chinese like the rest of the interface. The file name box has a second problem. It sets only its background colour, so under a dark colour scheme its text can come out light on the program's fixed light background. It should always show black text on that background.

Right now TransferWindow builds its controls with placeControl and makeLabel. It gives them geometry and control IDs but no accessible names. The value labels are separate widgets from the caption labels beside them ("文件大小：" and so on). The value labels start with empty text, so an assistive tool reaching fileSize_ or speed_ hears only a number with no context. The progress bars and the status label are in the same state. The file name box is a read-only QPlainTextEdit whose palette Base is set to kBackgroundColour, and the text colour is left to the scheme. That leaves light text on light blue-grey under a dark scheme.

The shared nameControl helper sets the accessible name, and the description only when one is given. I'll call it right after placing each control in addFileNameBox, addFigures and addStatusAndButtons. The names reuse the caption text without the colon. The file name box also gets a short description, "正在传送的文件". I leave the caption labels themselves unnamed because they are plain static text. For the palette I use showOnWindowBackground, which sets Base to kBackgroundColour and Text to black. It replaces the three inline palette lines here, and the prompt window's text box does the same. That way the fix for the text colour lives in one place and doesn't drift between windows. Patching the colour locally again would just repeat the old duplication.

The total bar only exists when twoBars is true, so its name must be set inside that branch. That means the single-line if becomes a braced block, and no one touches a null totalBar_ when there is one bar. The status label keeps its alignment. It just gains the name "状态", which matches its starting text, but the name stays fixed as the text changes, and that is what we want. For the figure labels I pass an empty description, so nameControl leaves any existing description untouched.

A test should build a transfer window with one bar and with two. It should look each control up by its ID and check accessibleName() against the expected strings. It should also check that the single-bar case has no total bar. For the file name box it should check that the palette's Base is kBackgroundColour and Text is black, ideally after the application palette has been switched to a dark one.